The label server sends numbers such as a label's width and height back in whatever form the XML-RPC library produces. Values like 9.527500000000003 or 1e-7 therefore come out with long tails or in exponent form. The editor writes doubles with exactly six decimals, and the server's answers should do the same. Saved labels should come back in that form, rounded (for example 9.5275, and 1e-7 reading back as zero), so both sides agree on the wire.

At present `label_service::answer` serializes a successful result with `xmlrpc_serialize_response2` in the i8 dialect and returns that buffer as it is. The library's double formatting is not the editor's fixed six-decimal form, so an awkward value such as 9.527500000000003 or 1e-7 reaches the client in a different shape. I want to rewrite the doubles in the serialized output only after serialization has succeeded. Fault answers and the existing failure path that logs "ответ не записан" stay as they are. Post-processing the output buffer means one place covers every method, and no per-method code has to round its values. The rewriting routine itself still has to be written elsewhere.

The test saves a label whose width has a long tail and whose height is 1e-7. It then loads the label over raw HTTP so it can read the body as text. It checks that every `<double>` matches an optional minus sign, digits, a point and exactly six digits. It also checks that the parsed width is within 5e-7 of 9.5275 and that the height reads back as exactly 0.0, which pins down both the rounding and the removal of the exponent form.